The uninstaller runs from a temporary copy placed in a folder under the temp directory, named after our process id. That name is easy to guess, so the folder, or a link of that name, could already exist and belong to someone else. Setting up the copy, and later the leftover cleanup, then deletes whole trees it never made, and can reach through links. Removing the home folder can also act on a link. The cleanup should only ever touch what we created. The caller also needs to know when the copy has actually started.

Today RunTemporaryCopy builds the folder name as TempFolder() plus kCopyFolderPrefix plus the decimal process id. It calls DeleteTree on that path first to clear anything left over, then creates the folder and copies the program in under its own file name, overwriting if needed. On failure it runs DeleteTree again. RemoveLeftoverCopies lists every entry matching the prefix and runs DeleteTree on each one that FolderExists and where no program is running. The temp folder is writable by others, so a folder of that name, or a link, can be there before we arrive. Our code then empties whatever it contains. A failed CreatePipe also returns without cleaning up the folder, which leaks it.

I want the folder name to be one nobody could have known in advance. MakeCopyFolder takes a GUID from CoCreateGuid and formats it with StringFromGUID2, which needs objbase.h. If CreateDirectoryW fails, including when something of that name already exists, I give up rather than clear it and go on. That is why the pre-emptive DeleteTree disappears. A fresh folder that we just created needs no clearing, and clearing a folder we did not create is the thing to avoid. For the same reason CopyFileW gets fail-if-exists set to TRUE. The copy's file name becomes the fixed tw::UninstallerExe instead of ExtractFileName(program), so cleanup knows exactly which single file to delete.

Cleanup then stops being a tree walk. RemoveCopy deletes only that one file and then calls RemoveDirectoryW, which succeeds only when the folder is empty. Anything else someone put there stays, and so does the folder. I could instead lean on DeleteTree, which is gaining a keep predicate and link handling elsewhere. But any recursive delete here does more than is needed, and the two-step removal is easy to reason about. I fold the CopyFileW and CreatePipe failures into one branch that calls RemoveCopy, so the pipe failure no longer leaks. The CreateProcessW failure path also uses RemoveCopy.

RemoveLeftoverCopies keeps listing by prefix, since old folders named by process id should still be swept. It now also skips any entry where IsLinkEntry is true and calls RemoveCopy instead of DeleteTree. A leftover from before this change may hold a copy under its old file name. RemoveCopy will not delete that, and the folder will stay. I accept that rather than delete unknown names. In RemoveStartedProgram the final RemoveDirectoryW on the home is skipped when the home is a link, so the link stays in place. I still need to check what RemoveDirectoryW does with a directory link on Windows and on Wine.

RunTemporaryCopy gains a std::function parameter, started. It is called right after CreateProcessW succeeds and the handles are wrapped. The caller learns the copy is running before this process goes on to wait in ResultOfCopy. The local PROCESS_INFORMATION was called started, so I rename it to process and its wrapper to copyProcess to avoid a clash. Every caller of RunTemporaryCopy has to pass a callback, so I must find and update them.

A test should check that two runs get different folder names. It should check that a folder already holding the copy's name makes the run fail rather than clear it. Leftover cleanup should leave a link with the prefix, and any extra file inside a prefix folder, untouched. It should still remove a folder holding only the copy's file. The callback should fire once, and only when the copy process actually started.